The `profile` command only accepts stations as plain numbers, like 1250.25. Our reports write stations as 12+50.25, so users cannot paste a station straight from a report. A bad station fails with a bare "Input error" only after the project has loaded. A blank station silently ends the list. I want `profile` to accept both forms, giving the same result for both. Anything else should be rejected up front as a usage error naming the STATION argument, and `drainage` should behave the same way.

Right now `ProfileGradeText` loops over the station strings. It breaks at the first blank one, which copies the window's grid reading rows up to a blank. It strips blanks with `RemoveBlanks`, parses with `ParseReal`, and calls `ReportError("Input error")` on failure. `DrainageLines` has the same block. I'll replace both with a CLI validator on the STATION option that checks each argument with `ParseStation`, plus a `StationValue` helper the loops call once the arguments are accepted. A bad value then becomes a CLI usage error before any file is read, and the two commands share one rule instead of two copies. Parsing the digits on both sides of the plus sign as one number means 12+50.25 gives exactly the same double as 1250.25. Only two or three digits are allowed after the plus, so 12+5 and 1+2500 are rejected.

The edge cases change meaning. A blank argument no longer ends the list; `ParseStation` rejects it, so it becomes a usage error. The new parser trims only the ends, so internal spaces such as "1 2+50" are refused, where `RemoveBlanks` probably accepted them. The comment about stopping at the first blank has to go. The output still echoes the text as typed, so the station column shows whichever form the user gave. Tests should pin `ParseStation` cases, including negative stations and "1e+3". They should also check that `profile` with 12+50.25 prints the same numbers as 1250.25, and that an invalid or empty station gives a usage error.